When a block on the main queue throws, `run()` only logs the error and carries on. Anything waiting on that block then waits forever, so a headless run can hang instead of failing. The run should end with the block's error, and the blocks still queued should stay queued and run later.

Today `MainQueue::run` pops an entry, unlocks, and wraps `Impl::execute` in a try that logs "a block threw" through `logError` and continues. The queue stays alive, but whoever was waiting on the failed work never hears back. In the headless app that means a step that throws can leave the run waiting on a result that never comes. I can't reliably signal every waiter from a generic queue, so the honest behaviour is to let the exception leave `run()`. The entry is already popped before it executes, so the failed block is gone and the rest of `ready` stays queued. I'm assuming the unique lock releases cleanly during unwind, which is worth a check. The `log.hpp` include can then go.

The headless `main` has to catch `std::exception` around `HeadlessRun::run()`, print the failure, and leave the status at 1. It still drains the concurrent queue afterwards. The new test queues a thrower, a logger and a stop, and expects `run()` to throw with the log still empty. A later `runUntilIdle` should then log "next". A headless test should pin down that bad typed bytes fail the step with status 1, and that the field stays empty.